Covers that are already decoded, such as art embedded in a song file or handed over by the player, cannot be drawn the way a picture file on disk is. Today only a file path can be fitted onto the background colour at a requested size, with the ratio kept or not. Such covers should be drawn identically to file covers, and a failure should give an empty image rather than an error tied to a path.

Right now loadPictureResized decodes the file, works out the source size (possibly the picture's own size when it was decoded reduced), and then does everything inline. It builds an RGB32 canvas filled with backColor, places the picture with pictureRect, resamples it with resampleBicubic and composites it. Every failure along the way calls fail(path), and that only makes sense when there is a path. I want to move the drawing into fitPicture, which takes an already-decoded QImage and returns a null image when there is nothing to draw: a null input, an empty or too-large target, a canvas that cannot be allocated, or a failed resample. loadPictureResized then calls it and turns a null result into fail(path), so file behaviour stays the same.

I'll add two overloads. One takes a source and target QSize, for callers that decoded at reduced size. The other takes a plain width and height and uses the image's own size as the source. If the source passed in is invalid, I fall back to image.size() for placement. The header comment has to describe the null result. A test should show that a decoded image and the same picture loaded from a file give the same canvas, and that a null image or an empty target gives a null result.